A CLI run that sets up units from a table of per-unit values has to hand out rows one at a time and keep a record of which rows went where. Today the program has nowhere to keep that record safely. A row must be on the disk before the program moves on. Two copies of the program must never hand out the same row. Each entry needs a local timestamp with its UTC offset and a SHA-256 checksum. The program also needs to know whether standard output is a terminal. All of this has to work on Windows as well as on POSIX systems.

The Windows platform file already answers whether stdin and stderr are consoles, formats a local time to the millisecond, and writes whole files through PendingFile, which writes a temp file and then puts it in place. None of that fits a log of handed-out rows. That log is opened once, read whole to learn which rows are taken, and then grown one row at a time. Each row must be flushed to disk, and the file must be held by a single program. I also need a checksum and an ISO 8601 time with offset. The POSIX side gets these through flock, fsync, OpenSSL's EVP_Digest and tm_gmtoff, so Windows needs the same four things behind the shared header.

For the exclusive hold, flock has no real Windows counterpart, and LockFileEx only locks byte ranges. The share mode on CreateFileA does the job more simply. Opening with GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ lets others read the file but refuses a second writer. I map ERROR_SHARING_VIOLATION to "another program is using it", the same text the POSIX side gives for EWOULDBLOCK, so callers see one message. Other codes go through SystemText. OPEN_ALWAYS creates a missing file, matching O_CREAT. After opening I read the whole file into *contents in 64 KiB chunks. Truncate moves the pointer with SetFilePointerEx and calls SetEndOfFile, so the caller can cut off a torn last row. Append seeks to FILE_END first, since Windows has no O_APPEND equivalent on this handle. It then calls WriteFile, checks that every byte was written, and calls FlushFileBuffers before returning true. The handle lives in the intptr_t handle_ with -1 as "none", and the destructor closes it.

For hashing, the POSIX side links OpenSSL, but I would rather not ship it on Windows. CNG's BCrypt provides SHA-256 in the system and replaces the old CryptoAPI. I open the algorithm provider, create the hash, feed the data, finish into a 32-byte buffer, and always release whatever was opened. On any failure I return an empty string, which is the POSIX behaviour. The output is lower-case hex, as the header promises. This needs bcrypt.h and also linking bcrypt.lib, so the build files probably need a look.

For the timestamp, Windows has no tm_gmtoff. I take UTC from GetSystemTime and convert it with SystemTimeToTzSpecificLocalTime using the current zone. Then I turn both times into FILETIME ticks and divide their difference by 600000000 to get whole minutes. The sign goes in front and the absolute value is split into hours and minutes, so zones west of UTC and half-hour or quarter-hour zones come out right. The seconds come straight from the local SYSTEMTIME, with no milliseconds, which matches the header's example.

StdoutIsTerminal mirrors the existing checks by calling GetConsoleMode on STD_OUTPUT_HANDLE. It probably lets the new command choose plain output when piped. ReadWholeFile also moves out of its anonymous namespace elsewhere so the units code can reuse it.

Tests should pin down these points. Sha256Hex must match the standard vectors for empty input and "abc" and return 64 lower-case characters. A second AppendFile::Open on a path that is already held must fail with the shared message. Open must create a missing file and return existing contents exactly. Truncate followed by Append must leave exactly the kept prefix plus the new row. IsoLocalTime must have the shape yyyy-mm-ddThh:mm:ss±hh:mm.